The Harbor host, whether from the override, INSTALLER_HARBOR_HOST, settings.harbor.url or the build default, is only trimmed and checked for blankness before use. It should be rejected unless it is a plain registry address, optionally with a port. Namespace and release names need the same kind of Kubernetes-style check.

Today the credential resolution takes the host from the highest-precedence source and only trims it and tests for blankness. Anything else passes straight to helm and the container runtimes: a scheme, a path, "user@", a space, or a value like "--registry-config=/x" that could be read as an option. I am declaring one check for registry hosts and one for DNS-1123 labels here, next to validate_hostname_syntax. The registry check builds on validate_hostname_syntax and validate_ip_address instead of adding a new grammar. It accepts host[:port], or an IPv6 address in brackets with an optional port. The port must be 1 to 65535, with no leading zero and no empty value after the colon. Only IPv6 goes in brackets, so "[10.0.0.5]" and a bare "::1" both fail.

The label check needs a length parameter that defaults to 63, because some names, such as a 53-character limit, are tighter. Callers have to change too. The resolution result becomes an expected that can carry an InvalidHarborHost error, and that error should name the source the host came from. Tests should cover the port bounds, brackets, the option-like strings and the lengths.